Converting HL7 field values to Python strings allocates a fresh str even for single-character values such as "1", "F" or "M", which are very common. These should reuse the interpreter's shared one-character strings to save allocations, as key creation already does.

Right now new_ascii_str always calls PyUnicode_New with a max char of 127 and copies the bytes in, so every one-byte value becomes its own new object. RecordBuilder::create_key already avoids this for keys by calling PyUnicode_FromOrdinal when the length is 1. The field values that go through new_ascii_str don't get that benefit, even though single-character values are frequent in HL7 data. I'd rather put the size check inside new_ascii_str itself than repeat the branch at each call site. Then create_key can simply call new_ascii_str and keep the same behaviour for its keys, with its comment reworded.

The input is known to be ASCII, so casting the byte to unsigned char and passing it as an ordinal is fine. Empty input still goes to PyUnicode_New and the memcpy is skipped, so that case is unchanged. For the test, I want to check that converting the same one-character value twice gives back the identical object, and that the results for empty and longer strings are unchanged.